GlobalHotKeys can still be called after it has been destroyed when it is removed during a preference notification. Another observer may delete it, yet its own observer still runs and dereferences `this`. A preference change must never reach a destroyed GlobalHotKeys. It should also keep working on the receiver's thread.

Today GlobalHotKeys registers an observer that captures a raw `this` and invokes `preferenceChanged` with Qt::AutoConnection. Its destructor removes that observer, but that does not help during a notification. Observers are called in the order they were added, so an earlier observer can destroy the hot keys while their own observer is still due to run. It would then call invokeMethod on a dead object. ObservedPreferences already guards against this with a QPointer, checked both before posting and when the posted call runs. Rather than copy that into GlobalHotKeys, I'll move the pattern into a shared helper in this header, next to currentWindowMode. The helper takes the preferences, a receiver QObject, a callback taking the key, and a connection type. Both classes will then use it.

The test should add an earlier observer that resets a unique_ptr holding a GlobalHotKeys. After a set(), that pointer should be null, and a second, surviving instance should emit bindingChanged exactly once. I also need to include <functional> for std::function.